The benchmark's generated note texts are all single-byte Windows-1252. Now the store can read and write notes in UTF-8, so a note Windows-1252 cannot hold is saved that way. The benchmarks should exercise that path too, with note texts in non-Latin scripts such as Russian and Japanese at the usual sizes. The self-check of the generators should confirm these texts are well formed in the same ways as the code-page ones. It should also confirm that the store reads each kind as the encoding it was meant to be.

Today `noteTexts` takes only a byte size and always builds the text with `bench::noteText(size, seed)`. It checks the exact size, that the same seed gives the same text and a different seed a different one, that there is no trailing CR or space, and that line breaks are whole CR LF pairs. For 2 KB it checks at least size/80 line breaks, and it checks that every byte round-trips through `codepage`. None of this covers UTF-8 notes, which the store now writes when a note holds characters outside Windows-1252.

I'll add a `script` column, where -1 means Windows-1252 and 0 or 1 means UTF-8 Russian or Japanese. A small lambda picks `noteText` or a UTF-8 generator taking the same size and seed plus the script. That way the determinism, size, trailing-character and CR LF checks apply to both kinds unchanged. The line-count bound needs rethinking: Russian takes two bytes a character and Japanese three, so dividing bytes by 80 would demand far more lines than 60-character lines give. I'll divide the decoded character count instead, decoding with `store::decode` and `store::encodingOf` as the store would. For Windows-1252 the count stays equal to the byte count, so nothing loosens there.

I'll also assert that `store::encodingOf` detects Windows-1252 or UTF-8 as intended. This matters most for short Russian text, which must not be mistaken for code-page bytes. The codepage round-trip and the open-byte checks make sense only for Windows-1252, so UTF-8 rows return early. The UTF-8 generator must hit the byte size exactly without splitting a multi-byte character, so it probably pads with ASCII.